A plate with a convex corner between simply supported edges, past about 135°, has its rows read with the capped r^(−2/3) law right up to the least turn that still counts as a corner. Nudge the corner a fraction of a degree flatter and it stops being a corner, so the rows jump to those of a plain edge. Designs of nearly identical outlines then differ sharply. The capped reading should fade smoothly to nothing as the corner approaches that threshold. Regular polygons such as a 20-gon should keep the full cap.

Today `ObtuseSingular`, for a corner with neither edge fixed nor free, sets `steepest` to `kSteepestConvexLaw` whenever the angle exceeds `kCappedObtuse` (135.5°). It returns singular for anything past `kSimplySupportedObtuse`. The cap stays whole all the way up. A corner exists only while the turn is at least `kCornerTurn` (15°), so the least corner is 165°. That gives a step: at 164.9° the first elements are read with r^(−2/3), and at a marginally flatter angle the outline has no corner and the rows read the elements alone. That step is the discontinuity I want gone.

I will scale the cap by a factor clamped to [0, 1]. The factor is 1 up to a new fade start of 163° and falls linearly to 0 at 180° − `kCornerTurn`. At 163° a corner keeps the full cap, at 164° half, and at 164.9° a twentieth. A 162° corner, as in a regular 20-gon, is untouched. I keep the fade narrow, two degrees, rather than stretching it from 135.5°. Real polygons standing for curves, and 45° chamfers or octagons, should keep the behaviour they have now. Only the corners that are nearly a kink should blend. I leave the singular decision as it is. The clamp also guards angles past 165° from ever yielding a positive exponent. I need `std::clamp`, so the file probably needs `<algorithm>` included; that still needs a look.

Fixed or free pairs keep `kSteepestLaw`, and a 164° fixed/simply supported corner must stay steep. The test should pin the exact `steepest` at 163°, 164° and 164.9°. It should also compare field-row moments of a slab graded at a 164° corner against an outline without that corner, within a small part.